Every picture a level asks for is decoded and kept in memory for the life of the process. Switching between levels therefore keeps piling up pixel data for pictures that nothing shows any more. Even pictures that are only ever drawn keep their decoded pixels. A level's pictures should live only as long as its objects show them, and pixels should be held only where game rules read or change them.

Today ImageCache::get hands out a mutable Image pointer and holds every entry forever. LevelObjectSet::load fetches each record's picture through it until the pixel budget is reached, so loading level A, then B, then A again never releases anything. Each LevelObject copies the picture so it can erase its own pixels. The cache is being split by purpose: forLevel returns a const reference for level pictures, drawing returns a mutable pointer for menu art, and load ends by letting the cache forget pictures nothing shows any more. Images whose kind is only drawn can drop their pixels and keep just textures. Rules that read or change pixels, for example erasing in the cow_pencil test, must keep theirs. A shared picture that is both drawn and read by rules still holds its pixels.

In this test file the only change needed is the call sites. The distinct-image check now compares the object's own image against &ImageCache::forLevel(...). The erase test binds the cached picture as a const reference from forLevel. Both still confirm that each object's image is a separate copy, so erasing one object never alters the cached picture.